The WAF transform code in this file carries its own private routine for turning a hexadecimal digit into its value. The same job is probably done in other places in the project, and keeping several copies risks them drifting apart. Small differences in case handling or in how non-hex bytes are rejected would make the decoders disagree with the rest of the code. I want this file to use the project's single shared hex-digit conversion instead of its own copy. Every decoder here (percent, %u, HTML entities, JS escapes, CSS escapes) must behave exactly as it does now.

Right now the anonymous namespace defines `hexval`, which takes an unsigned char and returns 0–9, 10–15 for either letter case, or -1 for anything else. `is_hex` is just `hexval(c) >= 0`. The real callers build bytes from it: `u_escape_byte` forms the low byte from the last two of four digits, `percent_decode` and `percent_u_decode` turn `%XX` into one byte, `entity_at` accumulates numeric character references, `js_decode` handles `\xHH`, and `css_unescape` folds up to six digits into a value masked to 24 bits. All of them assume the helper returns a value in 0..15 whenever `is_hex` has passed.

The need is not a bug in this code. It is duplication. A hex-digit helper belongs in a shared utility, and a private copy here is one more place where behaviour could drift. I plan to include `util/hex.hpp` and call `util::hex_value` at every site. I will keep the local `is_hex` wrapper, now defined on top of the shared helper, because it reads well in the many guard conditions. I considered renaming each call site to a local alias, or keeping `hexval` as a thin forwarding function. Either would leave a second name for the same idea and hide where the logic lives. Calling the utility directly is clearer.

The contract of the shared helper is the part I need to confirm rather than assume. Both `is_hex` and the loop in `entity_at` depend on a negative result for non-digits. `entity_at` breaks out of its loop when `d < 0`, so if the shared version signals failure differently, numeric entities would run past their digits. I also need to check its parameter type. The old helper took unsigned char, and callers pass plain `char` from string views, so bytes at 0x80 and above arrived as values 128–255 and were rejected. If the shared function takes `char`, those bytes may arrive negative. It must still return the failure value for them and never index a table with a negative number. Both letter cases have to be accepted, because every decoder here relies on that.

The include block also gets tidied. The module's own header comes first, then the standard headers, then the project utilities. I will move `util/utf8.hpp` out from directly under the module header so it sits next to the new hex include. Once the edit is done, a search of the file for any remaining `hexval` use will catch a call site I missed. The compiler will also flag one, since the local definition is gone.

Nothing else about the transforms should change. That includes the fullwidth folding in `u_escape_byte`, the 0xFFFFFFFF clamp in `entity_at`, the 24-bit mask and six-digit limit in `css_unescape`, and the fallbacks that emit a literal `%` when the digits are not hex. Other files that carried similar helpers may be moving to the same utility, but that is separate from this file.

Tests should lock the behaviour down rather than the implementation. They should cover `%41` and `%4a`/`%4A` decoding the same, and `%zz` and a truncated `%4` passing through unchanged. They should cover `%u0041` and a fullwidth `%uFF21` folding to ASCII. `&#x41;` and `&#X6a;` need cases, as does an overlong hex entity hitting the clamp. `\x41` and `\u0041` in the JS decoder, and CSS escapes of one to six digits, should be included. One case should feed a byte at or above 0x80 right after `%` or `\x` to confirm it is not treated as a hex digit.